When a write to the journal's WAL file fails, the SQLite error we raise reports no system error code. The cause, such as no space or no permission, is lost. The raised error should carry the operating system's errno whenever SQLite reports an I/O error, so the real cause can be diagnosed.

Today TSQLiteDB::Fail takes the system error only from sqlite3_system_errno, or 0 when there is no handle. It passes that into ESQLiteError together with the extended code and the message. SQLite does not record the system error for every failed write, a write to the WAL file among them. So an I/O error can arrive with a system errno of 0. The C library's errno still holds the cause right after the failing call.

My fix is to read errno first thing in Fail, before sqlite3_extended_errcode or anything else can overwrite it. I use it only when sqlite3_system_errno gives 0 and the primary code (aResult & 0xFF) is SQLITE_IOERR. For other result codes errno may be stale, so I don't borrow it there. This also covers a null FDB. The code choice and message stay as they are, and cerrno needs including. A test should force a failing WAL write and check that the error carries a nonzero errno. It should also check that a non-I/O failure still reports 0.